A FlatForest cannot be read from a serialized stream today. Decoding needs an empty object to fill in, but FlatForest can only be built from a trained forest or from compact nodes. We need a FlatForest to round-trip through our MessagePack layer. An empty forest must not silently return predictions.

Right now FlatForest has no default constructor. The only way to get one is through from_forest or from_compact, and both validate the layout, so walk_row and predict_block can assume well-formed data. The msgpack Codec decode takes an out-parameter, which means the caller has to hold a FlatForest before anything is read. So I'm adding a defaulted constructor and value-initializing meta_ with braces, so its counts start at zero instead of being indeterminate. The decode path still goes through from_compact and move-assigns the validated result into out, so a decoded forest is always a checked one.

Once a default state exists, the class comment's claim that walks need no checks no longer covers every object. I'll update the comment to say an empty forest exists only as a read target and refuses to predict. Then predict_into and predict_row need to return "the forest has no trees" when meta_.n_trees is 0. In predict_into that check comes after the output-size check and before the zero-rows early return. Tests should cover predicting on a default-constructed forest and a full encode/decode round trip.